The gateway simulator's main program sets up its own handling of SIGINT and SIGTERM: a pipe, a handler that writes one byte to it, and a socket notifier that quits the Qt event loop. Other programs in the project probably need the same clean shutdown on a termination signal. That logic should live in one shared, tested place instead of being copied into each tool.

Right now main creates a pipe into the file-level signalPipe array and sets the write end non-blocking with fcntl. It installs onTerminationSignal for SIGINT and SIGTERM through sigaction with SA_RESTART. Then it wraps the read end in a QSocketNotifier whose activated signal calls QCoreApplication::quit. The handler only does an async-signal-safe write, which is correct. But the pipe, the handler and the notifier are tied to this translation unit, and the notifier's lifetime is tied to a local in main. I am moving all of it behind one call in the platform directory, TerminationSignals::quitOnTermination(&app). It returns false on failure, so the existing usageError message "cannot install the signal handlers" stays. Passing the application object lets the helper parent the notifier to it, so I no longer need the local QSocketNotifier. This file then drops its includes of csignal, fcntl.h, unistd.h and QSocketNotifier.

The helper has to keep the same properties. That means an async-signal-safe handler, a non-blocking write end so a burst of signals cannot block inside the handler, and SA_RESTART. The other tools that copy this pattern still need to be checked and switched over. The platform test should pin down the behaviour itself: after quitOnTermination, raising SIGTERM (and SIGINT) while the event loop runs makes exec return, with a QTimer as a fallback so a regression fails instead of hanging.